Decimal numbers with a comma separator are produced in several separate ways. The soak ledger has its own snprintf-and-replace helper, the log writer converts points to commas after formatting, and the export and UI paths use yet another routine. All of these should go through one shared formatter, so that log lines, exports and soak expectations cannot drift apart.

In the soak ledger, `expectedLogFields` builds the distance, time and speed fields with a local `fixed1Comma`. It formats with `%.1f` through `snprintf` and then swaps every '.' for ','. The log writer does the same job in two steps, `toDecimalComma(formatFixed(value, 1))`. The export, chart and measurement-model code calls `formatDecimal(value, decimals, ',')`. The soak check only proves that logging is correct if it produces text the same way the real writer does. A private printf copy could round differently or follow a different convention than the shared formatter, so I am folding all of these into `formatFixed` with a separator argument.

Here I drop `fixed1Comma` and the `<cstdio>` include, include "core/format.h", and call `formatFixed(x, 1, kDecimalComma)` for the three fields. The log writer loses `toDecimalComma` and writes `kLogFieldSeparator` instead of a literal tab. The other callers move to `kExportComma`/`kExportPoint`. I still need to check whether `kDecimalComma` and `kExportComma` are the same thing. The export tests should pin down comma versus point output, three decimals, -0.04 rounding to "0.0", and no thousands grouping, as in "1800,0".